Scripts and plug-ins can read and change the active selection, but they have no way to read or change the hilite list, which is the set of objects whose components are shown for editing. Tools that need to put an object into component mode, or check whether it is already there, are stuck. I want a matching get and set pair for the hilite list. It should accept the same list-adjustment modes as the active selection (replace, add, add to head, remove, toggle), ignore nodes that are no longer live, and reject unknown modes the same way.

Today `HGlobal::setActiveSelectionList` first keeps only the items whose node passes `hevra::scene::liveNode`. It reads the current selection from `hevra::engine::activeSelection()`, then builds the result with two local lambdas. `has` is a linear find, and `addUnique` appends an item only if it is not already present. Every mode goes through `addUnique`. Remove and toggle also filter with `has` against the other list. An unknown mode returns `statusInvalidParameter`.

The hilite list needs exactly the same mode handling, just reading from and writing to a different engine list. If I copy those lambdas into a second function, the set logic lives in two places and will drift. I'd rather give the engine one shared helper, `subtractItems(a, b)`, meaning the items of `a` not in `b`, in `a`'s order. Both the selection and hilite setters can then use it for remove and toggle. Replace, add and add-to-head become plain assignments and concatenations. Toggle becomes "before minus given" followed by "given minus before", which keeps the current ordering: survivors of the old list first, then newly toggled-on items.

Dropping `addUnique` moves duplicate handling out of this layer. I need to look at whether `hevra::engine::setActiveSelection` and the new `setHiliteList` collapse duplicates. If they don't, I should make them do so, because add with an overlapping list, or a source list that names the same item twice, must not produce repeated entries. `subtractItems` should also rely on `SelectionItem` equality, node plus component, just as the old `std::find` did. That way a whole-node entry and a component entry on the same node remain distinct.

The getter mirrors the selection getter. It clears `dest` and then pushes one `HSelectionList::Item` per engine item, so stale contents never leak through. Outside this file, the header needs declarations for the two new `HGlobal` methods. The engine needs `subtractItems`, `hiliteList()` and `setHiliteList()`, plus storage for the hilite list. That storage probably has to drop entries whose node is deleted, in the same way the selection does.

Tests should pin each mode on the hilite list: replace with an empty list clears it; add keeps the old items first; add-to-head puts the given items first; remove keeps the old order; toggle removes shared items and appends new ones. They should check that adding an item already present does not duplicate it. They should also check that a dead node in the source is ignored, that an invalid mode fails without touching the list, and that the getter overwrites a non-empty destination. The active selection tests should run unchanged, to show the refactor kept its behaviour, including duplicate suppression.